The first-run wizard's screen test has a comment promising to check the progress bar's filled and empty parts while downloading, but it checks nothing: it fetches the Cancel button's rectangle and throws it away. The extracting view's bar is not checked at all. A bar that fills to the wrong length, draws the wrong colours or loses its percentage label would pass unnoticed. I want the test to verify the bar at a known window size in both views: where it sits, how far it is filled, the filled and empty colours, and that the percentage text is centred on it.

In `FirstRunWizardViewsByDownloadState`, the downloading branch saves a screenshot and checks the Cancel button's colour. After that it only builds a `cancel` rect and discards it with a void cast. The comment above it describes a check of the filled and empty halves "on a line just under its top edge" that is never made. The extracting state has no bar assertion of any kind. So the wizard's progress drawing has no coverage.

I'll put the check in a fixture helper so both states can use it. I'll work in the dialog's own design pixels and map each point through `_modal_abs_rect` into the window, the same way the other dialog tests reach into a modal. That way the expected geometry can be written plainly: the bar starts 32 pixels in from each side of the panel, so it is `_design_size[0] - 64` wide and 18 high. Hard-coded window coordinates would break as soon as the panel moved. The bar's top isn't stored in the state, so I'll find it by scanning down column 40 from `RenderThread::_TITLE_H` for the first fill-blue pixel. If none turns up, that is an assertion failure. I'll also check that the rows just above and just below the 18-pixel band are not blue, which pins the height.

For the fill, I'll sample the row at `top + 1`. That is inside the bar but above the percentage glyphs, and it stays 4 pixels clear of both ends. Pixels before `fill_end - 3` must be blue (70,130,220), and pixels from `fill_end` on must be grey (55,55,65). The few pixels in between are skipped because the fill's rounded end may show either colour, and demanding an exact edge there would make the test fragile.

For the label, both bar colours have a dark red channel, so any pixel on the bar with red above 150 is glyph ink. I'll collect the leftmost and rightmost ink and compare them with `text_size(rt->_mb_font, percent)`. The ink must lie within the text's box centred on the panel. Its span must also be at least `tw - 6`, since glyph bearings leave some blank columns, so a missing or truncated label still fails. The text height isn't needed.

I'll run the check only at `s.w == 800`, where I expect the panel to be drawn unscaled so the design offsets map one-to-one. That should probably be confirmed against the wizard's layout before relying on it. The downloading view should show "50 %" and the extracting view "25 %". The extracting check goes outside the downloading branch so that it runs too. The dead `cancel` lines go away. The test should pin down the bar's position and size, the fill length taken from `v.progress`, both colours, and a centred percentage label.